Today the state databases can only be opened as local files through the embedded Firebird engine. A data set kept on a Firebird server cannot be used, and reaching one would mean copying every state's file onto the machine. Orvex should be able to open a state database on a server, named by host, port and the server's path or alias. The link should be encrypted and the time spent reaching the server should be bounded. Callers need to tell a refused login, an unreachable server or broken connection, and a missing database apart from other failures. A local path that merely looks like "host:/path" must still only ever open a local file.

Right now the handle owners in this header describe themselves as serving local files only. TFbAttachment::Attach takes a filesystem path and a TDatabaseLogin, and every client failure becomes a plain TOrvexError carrying the client's message. That is fine for local files. The state database code now has to open databases on a server too: it keys connections by "server:host/port:name", and data-set discovery has to find the state files on a server. So the attachment layer needs a second way in.

I'm adding a separate AttachRemote static that takes a TServerDatabase (Host, Port defaulting to 3050, Name) plus a connect timeout in seconds. I'm not overloading Attach or letting a path string carry "host:path" syntax. Keeping the two entry points apart lets each one offer the client a different provider set. Local attachments get only the embedded engine. Remote ones get only the network provider, with wire encryption required and SRP authentication. A local path that happens to read like a server name therefore can never go out over the network. I'll document this on Attach itself so nobody loosens it later.

Callers also need to act on why an attach failed. Scraping message text would be fragile, so I'm adding a TFbFault enum with the values Other, Login, Network and MissingDatabase. TFbError derives from TOrvexError and carries the fault, which keeps existing catch sites working. The status class in the implementation will classify the failure from the error vector. A login failure maps to Login. The connect, read/write, lost-connection and shutdown codes map to Network. An I/O error counts as MissingDatabase only when the OS error is ENOENT. A server passes that ENOENT on as text rather than as a number, so the classifier also has to match strerror text. Messages name the server through a ServerLabel helper ("host:port") and must never include the password. The state database layer can then prefix failures with the server label without doubling it.

Some edge cases need care. IPv6 hosts are given in brackets, so the label and connection string must keep those brackets. A database the server doesn't have should surface as MissingDatabase rather than Other, so that discovery can simply leave it out. The header now needs TOrvexError.h, and the remote config strings live in the implementation.

Tests should check several things. Fault() should classify synthetic error vectors correctly, including the ENOENT-as-text case. A "host:/path" string passed to Attach should fail as a local file and never reach the network. The AttachRemote error text should contain the server label and not the password. An unreachable host should come back as Network within roughly the timeout.